The arrow-key handling for the walking turtle in QTurtleOutputArea::keyPressEvent is a long switch that repeats the same update call in four cases. It should be shorter and easier to read, with unchanged behaviour: up/down move ±10, left/right turn ±10 degrees.

Right now, when m_walkingTurtle is set, keyPressEvent switches on event->key(). Key_Up moves the turtle 10, Key_Down moves it -10, Key_Left turns it 10.0, Key_Right turns it -10.0, and each of those cases calls update() and breaks. Every other key falls to an empty default. The four cases come in two pairs that differ only in sign, so I can read the key once into a local and use two conditions. One handles up/down and picks 10 or -10 for move. The other handles left/right and picks 10.0 or -10.0 for turn. Each branch calls update() once, and any other key still does nothing here.

I'm keeping the separate check that follows, which tests the same four keys again and still calls event->key() directly. Folding it in as well would also be possible, but it handles a different concern, so I'm leaving it alone. A test should confirm that each arrow produces the same move or turn and a repaint as before, and that non-arrow keys leave the turtle unchanged.